The line-file test that checks a locked file is refused currently takes a BSD flock exclusive lock. Opening now treats only a writer's OFD or POSIX write lock as "held", so the test must lock the file the way a real writer would.

Right now RefusesToOpenWhatIsNotARegularFileOrIsLocked takes an exclusive flock on locked.txt through an O_RDWR descriptor, then expects every listed name to be refused, locked.txt among them. The locking helper no longer calls flock. LockForWriting takes an F_WRLCK with F_OFD_SETLK, and when that fails with EAGAIN or EACCES it refuses only if HeldByWriter finds a conflicting write lock via F_OFD_GETLK. A BSD flock is probably invisible to that check, so this test would stop proving anything about refusal.

I'll keep the holder descriptor and replace the flock with an OFD write lock covering the whole file: l_type F_WRLCK, l_whence SEEK_SET, zero start and length, set through F_OFD_SETLK. The ASSERT_EQ on 0 stays. An OFD lock belongs to the open file description, not the process, so a lock taken in the same test process still conflicts with the one the open path asks for. No fork is needed. A short comment will say this is a writer's lock.